When a stress table file is badly damaged, for example with a malformed quote on each of millions of lines, the import records every problem it finds. The problem list can then grow without limit, which wastes memory and buries the user in messages. The import should list only the first batch of problems and then state how many more there were.

Today, `problem()` appends every issue to `result_.problems` with no check. The row loop does compare against `kMostProblems` before each record and stops with a "too many problems" note. That guard only runs between rows, though. Problems raised while the file is parsed or split into records, before the loop starts, are probably not limited by it at all. So a file with a bad quote on every line could push millions of entries. I want the cap to live inside `problem()` itself, so every caller is bounded. Once the list holds `kMostProblems` entries, further problems only increase an `unlisted_` counter, and I remember the line of the first one.

In `finish()`, after the stable sort by line, I append one summary entry saying how many more problems there were. It goes last so it stays at the end of the sorted list, and it carries the first unlisted line as its line. The row loop's own "stopped checking" message has to bypass `problem()`. Otherwise the cap would swallow it, because it fires exactly when the list is full. A test should feed more than `kMostProblems` bad lines and check two things: the list size is capped, and the summary entry reports the right count and line.